The level editor keeps a level's name, its writer, its edit history and its count of edits as loose members of TileEditor. The file's saved text sits apart from them in a private helper, and every call passes these pieces along by hand. Gather them so one owner holds a level's file, history and edit stamp. The editor should be easier to follow, and the pieces should not drift apart. Behaviour must stay the same.

Today TileEditor exposes levelName, writer, history and a public edits counter, and keeps a private document_ of type LevelDocument. That object only remembers the file text and when "unsaved" was last worked out. So read, unsaved, save, fileLevel and readAgain all take the level name, the writer or the edit count as arguments, and the editor has to bump edits itself after history closes a step. I'll rename LevelDocument to Document and let it own levelName, writer, history and edits. Its constructor takes the name, and closeStep() wraps history.closeStep() and adds one to edits only when a step really closed, so the count and the history can't disagree. The methods then drop the extra parameters. fileLevel becomes const, since it only reads.

The editor exposes this as a public member, document. Callers change accordingly: tests that swapped in a failing writer now reach editor.document.writer, and the history checks in the editing fuzz test read editor.document.history.undoSteps(). readAgain still sets unsavedCheckedAt_ to edits - 1 so the next question recomputes. Other places in the editor that touched edits or history probably need the same rename, and that still needs a look. The existing save-failure test should still pass once it reaches the writer through editor.document: a failed save leaves the file as it was, and once the writer is reset, Ctrl+S reports "Saved data/levels/edit.lvl".